Language files can only hold text in the system's code page, so a Russian or Chinese translation cannot be shown on a Western system. A language file that starts with the UTF-8 byte-order mark should be offered and read as UTF-8 whatever the code page. The fuzz check for language files must hold the reader to that rule.

Today the fuzz target writes arbitrary bytes as Fuzz.ini in the program folder and makes two checks. First, discovery offers "Fuzz" exactly when the first parsed line equals kLanguageMarker. Second, loadLanguageFile returns the raw parsed lines. Once a leading kUtf8Mark means UTF-8, both expectations change. The marker check has to look at the first line after the mark is taken off. The expected lines also depend on encoding. A marked file reads back as its bytes, which are already UTF-8. An unmarked file is in the code page, so every line goes through platform::displayFromText first.

I build the expectation from parseLines and displayFromText directly rather than calling loadMarkedLines. That keeps the oracle independent of the loader under test. Edge cases: a file that is only the mark, which gives no lines and so no language. A file whose marker follows the mark. Bytes that are invalid UTF-8 after the mark, where the reader should keep them as they are. The target still aborts whenever the offering or the read-back differs from this rule.